The restart symbol does not read as a clean "go round again" arrow. The ring's opening is uneven and leaves a stray stub of ring near the arrow head. The head also does not sit on the end of the ring or point along it. I want a tidy circular arrow: three quarters of a ring, with a head that caps the open end and points along the direction of travel.

At present, symRestart draws a ring of radius 0.28·s and half-thickness 0.07·s. It then cuts away an axis-aligned box centred at (0.12·s, −0.22·s) with half-size (0.12·s, 0.14·s). That box covers x only up to 0.24·s, but the ring's outer edge reaches 0.35·s. So a sliver of ring survives on the far side of the box. For example, a point around (0.26·s, −0.1·s) is on the ring but outside the box. The result is a ragged gap with a leftover stub. The separate triangle is placed by hand-picked offsets. It has no fixed relation to where the ring actually ends, so the head floats in the gap rather than capping the stroke.

I'll stop carving with a rectangle. Instead I'll remove exactly one quadrant: the region right of and above c, taking y to grow downward as the existing offsets imply. The maximum of −q.x and q.y is negative only there, so cutting by it gives a clean straight end at the top of the ring and another at the right. I'll name the radius and stroke width once. I'll also make them slightly smaller: 0.27·s and 0.065·s.

I'll put the arrow's base at the top of the ring, just left of centre, so it overlaps the ring end. Its half-height of 0.17·s is wider than the stroke. The apex sits 0.19·s to the right, so the head points along the tangent into the gap. A render check should confirm three things: the upper-right quadrant is empty apart from the head, no ring fragment remains beside it, and the head meets the ring end without a seam at small icon sizes. The call sites for this symbol probably still need a look.